The editor tests for a new product cover one behaviour three times over. The cash-register page's warehouse test, the variants test and the rebates test each open a fresh product, save it once, and check that something waits for that first save. The three tests should become one scenario on a new product. It should check that every page action stays disabled until the first save, that rows typed earlier get the new id, and that adding to the default warehouse works once and then warns. This keeps the suite shorter and the rule stated in one place.

Today the Kasa editor test TheWarehouseButtonsSitOnThePage… opens a new product and types a price. It finds the "Dodaj u podrazumevani magacin" button, checks that the Warehouses page holds four direct-child buttons, and checks that AutoPLU, ClearPLU, AutoPLUVireo and LoadDetailsFromCategory are disabled. It then saves through nameAndApply. After that it clicks the button twice and expects PRODWARE_ADD_INF, one productwarehouse row at price 12.3457, and then a PRODWARE_EXIST_WRN warning. The attributes file has its own new-product test, ANewProductAddsVariantsOnlyAfterItsFirstSave, and the lists file has the rebate one. All three repeat newProduct, a first save and the "disabled until saved" check.

I'll fold them into the EditorLists rebate test and rename it so it describes the whole new-product flow. It will also check AddAttribute and RemoveAttribute while the product is unsaved, add a variant after the apply, and then run the warehouse clicks. To make that work, addRebate and addVariant, together with the Pick struct, move out of their anonymous namespaces into the shared editor fixture as static members. The fixture therefore needs Attributeunit.h, Modal.h, Productattributesunit.h and <optional>. Both helpers should use dm() rather than ProductDM directly. The lists file then includes Productkasaunit.h and QAction. The combined test has to insert its own attributepr and attributeprvalue rows (2 and 4), because the lists fixture does not supply them as the attributes fixture does.

The points that must stay pinned are these: the warehouse price carries all four decimals, the productwarehouse count stays at one after the second click, and the second click shows a warning. Clearing the message script before the warehouse clicks keeps the earlier variant prompt, answered No, out of those message expectations.